When the SMTP client is held busy by another user, its Send returns without sending anything. Pressing send in that state should report failure, not success. The user should see only the failure message and keep the compose fields so nothing is lost.

TSendFlow sets up the shared TZelSMTP client and binds its events. I think it takes a normal return from Send to mean the message went out, which leads to the success path and probably to clearing the fields. That assumption fails when the client is busy, because Send then returns early and no MAIL command ever reaches the server. A check of Busy before calling Send is the obvious guard the code suggests, but it is not enough. Busy can become true after the flow has started, for example from a status callback just before Send runs. So the flow has to confirm that sending actually happened, not infer it from the absence of an error.

The test drives exactly that race. The peer greets normally and answers SMTP commands, and fields.onStatus sets ZelSMTP1.Busy = true. The test then checks three things: exactly one box with the text 送信に失敗したよ。, the fields kept as they were, and no MAIL command sent to the peer.